In the loading window, 加入, 全加, 分装 and the commit into the trip's loading lines go ahead even when another workstation holds the order, has departed it, or has deleted it. Goods can end up on a trip that has already left or no longer exists. 移出 and 全移 also return a staging row's goods to stock without checking that the row is still there, so a row another workstation already returned or committed gets its goods back twice. What is wanted: goods go onto a trip only while it is "未发车" and not held elsewhere, the user sees the reason when refused, and staged goods come back exactly once.

Right now addRow, addRows, split and commit each open a Transaction and go straight to the stock and staging tables. They never look at the order's state on the server. The order window the user works from can be stale. Another workstation may hold the order's lock, may have departed the trip, or may have deleted the order. In each case staging rows or 配载清单 lines get written against a trip that will never travel or that belongs nowhere. The single-row add in the other operations file already locks the order and checks "未发车". It is moving to orders::takeOpenOrder, which returns Busy, Departed, Gone or Open, so the loading commands should use the same gate at the top of their transaction.

I'll take the order first in each command that puts goods onto the trip. If the gate isn't Open, nothing is written and the transaction rolls back. Outcome gets Busy, Departed and OrderGone. SplitResult gets the same three, because split reports through its own enum. I'll add orderOutcome overloads to map the gate or a split result to an Outcome, and orderRefusalText so the UI shows one wording, taken from orders::orderGateText. addRows and commit return counts, so they take an optional Outcome pointer for the refusal. It defaults to nullptr so existing callers and tests keep compiling. A plain zero can't tell "nothing to move" from "refused". goneText will reuse orders::orderGoneText so the two stay the same.

移出 and 全移 deliberately skip the gate. Staging rows aren't lines of the trip. If the order has departed or been deleted, nothing else would ever return those goods, so refusing them would strand stock. The real problem is different. returnStagingRow puts goods back first and deletes afterwards without checking. If another workstation already committed or returned that staging row, the goods come back a second time. removeAll makes it worse: it reads the rows, returns each, then deletes everything for the order with one blanket DELETE. A row staged after the read is deleted without its goods ever coming back.

So returnStagingRow will delete by ID first and only put goods back when the exec reports exactly one row. It returns a bool. Whoever wins the delete owns the return, and the DELETE's row lock serialises the race. removeRow fails when that delete finds nothing. removeAll drops the blanket DELETE and counts only the rows it actually returned, so a row staged later stays staged with its stock intact.

Edge cases. In addRows the gate runs once before the loop, so a refused order moves none rather than some. split has its own switch on the gate before reading 运单号. splitMessage has to cover the new enum values so the switch stays exhaustive. In commit the gate must come before reading 临时_库存表, or a departed trip would still get lines. Callers in the UI will need updating to pass the refusal pointer and show orderRefusalText. That wiring still needs a look.

Tests should pin these down. The fixture needs the trips T1, T2 and T9 inserted as "未发车" 委托单 rows, since the gate now rejects an order that isn't there. For each of add, add-all, split and commit, departing or deleting the order from a second workstation should give Departed or OrderGone with nothing written. A held lock should give Busy. 移出 and 全移 should still return goods after departure. One staging row removed by two workstations should come back to stock once. Returning a committed 配载清单 line from two workstations, including with the other transaction held open, should also restore the goods once.